Several places each look up a PHP version text by index and fall back to "[N/A]" when the index is outside the list. These are the sites page, the config panel, the site dialog and the active-PHP service lookup. Each has its own copy of this check. I want one shared, bounds-checked lookup so the fallback text and range handling cannot drift apart between them.

In this file an anonymous-namespace VersionAt returns wxT("[N/A]") for a negative index or one at or past the list size. orvSitesPhpText uses it for the non-FastCGI case, for the "Default (...)" label and for a specific phpNum. The same logic lives in GetActivePhpVersion, where it returns ORV_NA_TEXT. The config panel has a size_t-based PhpVersion, and orvSiteDlgPhpItems has an inline ternary. I'll pull the check out of GetActivePhpVersion into a free function declared in the config header next to orvCfgVersions, taking an int so negative values are covered. I'll point every copy at it.

Using ORV_NA_TEXT in place of a literal assumes that constant reads "[N/A]", as the new header comment says. I'd confirm that. The config panel needs its size_t index cast to int. Tests should cover a negative index, an index equal to the size, and a valid one, plus the "Default (...)" wrapping.